The OpenGL pixel tests for the battle scene each hard-code the 1024 x 768 screen size in their own file-local constants, and the HUD pixel test reuses the same constant names for a different, quarter-size 256 x 192 frame. The full-screen size should be defined once and shared by every GL test that renders at it, and a frame of another size should carry a name that says so. This keeps the tests agreeing on one screen and stops identical names from meaning different sizes. Behaviour, window sizes and pixel checks must not change.

The battle frame test opens its GL window at kWidth by kHeight, 1024 by 768, declared in its anonymous namespace. Its fake app reports the same pair as the screen size, and the read-back buffer, the PNG and every quarter and full-frame check are sized from it. The HUD data test declares the same pair for the same purpose. The HUD frame test also uses kWidth and kHeight, but for a 256 by 192 window, a quarter of the screen, which it scales the consoles down to from 1024 and 768.

So the full-screen size is written twice, and a third file uses the same names for a different size. Nothing is broken yet, but the two full-screen copies can drift apart, and someone grepping for kWidth finds two different values. I also want no two of these test files to define file-local names that clash in meaning. The sprite test's kColour and its private Rect helper fall under the same clean-up. I rename kColour to kSpriteColour and use draw_test::Rect in place of the local copy, since draw_test probably already provides one. That still needs a check before I rely on it.

I'll add a small header in the GL test support folder that holds the screen width and height in the gl_test namespace, next to Png.h and the window helper. A shared fixture base class would be the other obvious route, but these fixtures derive from different bases: the battle one builds a FakeBattleApp, and the HUD one derives from CharacterTest. Plain constants fit both without touching those hierarchies. Each file takes them in with using-declarations, so the long pixel-index expressions stay readable. The HUD frame test keeps its own pair, renamed kFrameWidth and kFrameHeight, with a comment that it is a quarter of the screen. I leave its 1024.0f and 768.0f scale divisors as they are, so the stored reference frame is unaffected.

There are edge cases in the arithmetic. The constants stay u32, so products such as width times height over 16 or over 3, and the i32 casts in the Rect built for ReadPixels, keep their types and values. The hard-coded pixel regions still assume a 1024 by 768 screen, like the own panel box from 20,610 to 400,750, the radar box, the arena strip and the ticker rows from 514 to 542. So do the camera's 4/3 aspect and the HUD data test's own literals. They stay literal. Tying them to the new constants would suggest they scale, and they do not. The ticker loop's upper bound does become kScreenWidth, since it means "to the right edge".

The edits are mechanical: the include, the two using-declarations, and the renames through SetUp, ReadFrame and ReadBackBuffer, At, SaveFrame, the viewport call and the assertions in both full-screen tests, plus the rename across the HUD frame test. I'll check that nothing else under the GL tests still declares its own 1024 by 768 pair.

No new test is needed, because the existing ones pin the outcome down. The battle and HUD data tests must open the same size window and write PNGs of the same dimensions. The split-screen HUD test must still match its stored 256 by 192 reference, with its width and height asserts and its 0.5 percent tolerance unchanged. The sprite test must still compare vertex colours against the same 0x80FF8040 value. If all of these pass with the same output images, the refactor held.